Several benchmark programs each keep their own private copy of the same helpers: one that picks an unused loopback port and one that builds an RDM6300 tag frame. These copies can drift apart. Each helper should exist once, in the shared benchmark support code, and every benchmark should use it.

This file has its own free_port. It opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads back the port the kernel assigned with getsockname, closes the socket, and returns that port. It returns 0 on any failure. MeasureMqtt uses it to choose the broker port and stops early when it gets 0. Another benchmark has a function with the same body under the name free_loopback_port. A third benchmark has rdm6300_frame. I am moving both into the shared helper header, with free_loopback_port declared next to wait_for_output. That way each benchmark keeps no copy of its own.

Here I delete free_port and call free_loopback_port instead. The shared function keeps the same contract, including returning 0, so the existing port == 0 check and its error message still work. The socket-related includes in this file may no longer be needed and are worth a look. The helper definitions must go into the shared source file that is built with every benchmark, or linking breaks. A test should confirm that the port it returns is non-zero and nothing accepts connections on it yet. It should also confirm that rdm6300_frame produces the same frame as before.